When merging motion estimates into a design matrix fails, the reason ends up in the result's `problem` field only because the merge step copies whatever line it logged last. That coupling is fragile. Any extra log line written after the failure, such as the "New filename" line or a line from a helper, could become the reported problem. An empty problem also looks the same as "nothing was logged". The failure reason should travel with the failure itself. Callers should get the exact line that explained the stop, while the log output stays as it is today.

Today `addMoCoToSDM` wraps the caller's `LogSink` in `KeptLineLog`, which forwards every line and remembers the most recent one. After `mergeMotion` returns, if `complete` is false, `result.problem` is set to that remembered text. Inside, `mergeMotion` and `mergeDesign` follow one pattern on every failure: call `log.text` or `log.line`, then `return false` or return `result`. The reason reaches the caller only because it is assumed to be the last line logged. Nothing enforces that. The catch-all handler logs `kMergeProblem` and falls through to `return result`, which works only because `complete` was never set.

The project is moving to `Outcome` and `Failure`. Other places such as `requireHostFunctions`, `saveDesignMatrix`, `holdFolder` and `prepareInteraction` now return `Outcome` and build it through a logging call that both writes the line and hands back the failure. The host-level `setLogTap` hook is also going away. That makes the "remember the last line" trick unnecessary and out of step with the rest of the code. I will have `LogSink::failed(prefix, format, ...)` log once and return the `Failure`. I will pass an empty prefix, since these lines were logged bare before.

`mergeDesign` becomes an `Outcome` function. Its two lambdas return `log.failed(...)`. `kMergeProblem` goes through `"%s"` rather than being used as a format string. Every former `log.text`/`return false` pair collapses into one return. The lines that were `log.line` with arguments keep their formats, including the predictor-count message and the oversized-constant message. Success returns `{}`.

In `mergeMotion` I add a small helper, `failedMerge`, that takes the partly filled `result` and a `Failure`. It sets `complete` to false and moves the reason into `problem`. I keep the partly filled result on purpose: `mergedPath` may already be computed and logged before a later failure, and callers may still want it. Each early return routes through the helper. The call to `mergeDesign` checks `written.ok()` and forwards `written.failure()`. The catch block now returns an explicit failed merge instead of relying on the default. With that, `addMoCoToSDM` just calls `mergeMotion` with the real log, and `KeptLineLog` goes.

For edge cases, the "New filename" line is logged before the design-read check. Under the old scheme a design that could not be opened would still report its own line, since that line came later. The new scheme does not depend on that order. On success `problem` stays empty, as before. Any other caller that read `result.problem` after a non-merge failure still needs a look, but the field's meaning does not change. Callers of `mergeDesign` other than `mergeMotion` probably do not exist, since it sits in an anonymous namespace.

Tests should pin down that each failure path leaves `complete` false with `problem` equal to the exact text logged. This matters most for the version check, the time-point mismatch, the predictor-count message with its formatted numbers, a malformed motion estimate, and mismatched added columns. They should also check that each message still appears in the log exactly once, and that a successful merge leaves `problem` empty and `complete` true.